ASCII case folding, trimming and hex formatting are duplicated as small private helpers across the runtime, platform and mail code, and some places use locale-dependent std::tolower/std::toupper instead. Each module should rely on one shared, locale-independent set of ASCII text helpers so behaviour stays consistent.

This file's pattern matcher has its own anonymous-namespace Lower that folds only 'A'..'Z'. MatchesPattern uses it to compare a literal pattern character against a name byte without regard to case. The same helper is copied into the INI parser and the mail address code. The date/time code calls std::tolower and std::toupper, which can depend on locale. With shared platform::AsciiLower and platform::AsciiUpper, all of these go through one ASCII-only rule. I keep the call site in place and only swap the function, so '*' and '?' handling and CharLength stepping over UTF-8 characters stay as they are.

Bytes of 0x80 and above must still compare exactly. That keeps case folding from touching UTF-8 continuation bytes, and the shared function has to keep this. Elsewhere I drop the local Lower and Trim copies and switch to the new header. A test should check that "ABC.TXT" matches "*.txt", that '?' still consumes one full multi-byte character, and that non-ASCII letters differing only in case do not match.